Several DSP stages each define their own file-local helper that builds a QSDAudioBuffer and allocates its channel arrays. Others open-code the same two steps: construct, then alloc. In this file, QSDPublicDSP::init relies on its own copy to set up mInput, mUpsampled and mHQOutput. The duplication invites drift and hides which buffers own memory and which are views, such as mOutput. I want one shared, obvious way to make an owning buffer of given channels and frames, used here and across the stages, with behaviour unchanged.

Today this file has an anonymous-scope makeBuffer(channels, frames). It news a QSDAudioBuffer<float> with the channel count, calls alloc(frames) and returns the unique_ptr. QSDPublicDSP::init calls it three times. It sizes mInput to maxFramesPerSlice. When HQ is built, it sizes mUpsampled and mHQOutput to mHQFactor * maxFramesPerSlice. mOutput is deliberately built without alloc, because it is only a view. The wow/flutter stage carries a double-typed twin of the same helper. The compressor, colour and EQ-curve stages spell out the two steps inline.

The natural home is the buffer type itself. I'll add a static makeOwning(numCh, maxFrames) on QSDAudioBuffer that does exactly construct-then-alloc. That means adding <memory> to its header. A free template function would also work. A static factory, though, reads as "the owning way to make one" beside the explicit single-step constructor, which the header already describes as a view until alloc. That makes the view/owner split clearer at call sites like mOutput, which keeps its plain make_unique. Then I'll delete the local makeBuffer here and in the wow/flutter stage, and replace the inline pairs elsewhere. The near-identical ramp helpers in the other stages are the same kind of duplication, so they move to a shared ramps header. That part doesn't touch this file.

Behaviour must be identical. The channel counts and frame sizes passed here stay the same, including the mHQFactor multiplier. Any header that already calls makeOwning must include what it needs. A test should check that a buffer made with makeOwning has mNumCh set and non-null channel arrays sized for maxFrames. It should also check that init still produces an mOutput whose channels are unallocated views. Existing render output across the HQ and non-HQ paths should be bit-identical.